The block-creation fuzzer covers only two host-built block families, the compressor and the pump. Every other family the host creates in code is never fuzzed: mixer, stream, splitter, heat exchangers, column, utilities, global parameters and the rest. We want all of these exercised as well, so that bad input bytes and cleanup leaks in them get caught.

Today the table of fuzzable types lists "host:compr" and "host:pump" as ByHostCode entries. The fuzz entry point sends those entries to create_by_host_code, which matches the name with strcmp, decodes ComprArgs or PumpArgs from the bytes, and aborts on any other name. Adding a family therefore means another strcmp branch and another args header in the fuzzer itself. For the pump it also means special handling of the substream set: when nss is above 1 the fuzzer builds one from set.stream_class, and the block takes it over. Growing that chain to seventeen more families would bloat the fuzzer and spread the ownership rules around.

So I add the new "host:" names to kFuzzBlockTypes. The fuzzer then hands the family name, which is the table name with its "host:" prefix dropped (t.name + 5), along with the bytes and set.stream_class, to a single kesttest::HostCodeBlock that makes the block and destroys it when it goes out of scope. Every "host:" name in the table must have a decoder there, or the run fails. The existing nothing_left and scratch checks then cover leaks for each family. A test should pin down that each new entry builds and tears down without leaving blocks, ports or store entries live.